Short accessors and one-statement functions across the UI, text and draw code are spread over three lines each. That is noisy and doesn't match the compact style wanted. Tiny bodies like CurrentFont, ScaledPx and the scoped-reset constructor and destructor should sit on a single line, with no change in behaviour.

In this file, CurrentFont, ScaledPx, and the ScopedUiStateReset constructor and destructor each hold one statement but take three lines. The same pattern shows up in sibling files, for example TextBox::Focused, TextRenderer::LineHeight, ScreenBar::Place and ScopedDrawContextReset's destructor. This is what the formatter produces when it isn't allowed to put short function bodies on one line. The fix is purely about layout. I'm collapsing these bodies onto one line rather than changing logic or adding helpers, and longer bodies such as EncodeText stay as they are.

Some collapsed lines are fairly long, like TextFont and ScreenBar::Place. They probably still need a check against the formatter's column limit, so a rerun doesn't split them again. I'll do this in every affected file at once so the style stays consistent. Nothing about behaviour changes. The test that matters is that the existing suite still passes and a formatter check reports no diffs.